The UI state machine currently does power-on work that is not its job: it initialises the display, I2C, remote link, analogue and reporting, and wires the screen hooks. The layers below should be brought up and hooked by the application before the UI starts, so the UI sets only its own state.

Right now `ScreenRefusesPc`, `ShowPcControl` and `SampleWaitNotice` sit in an anonymous namespace next to `gunPcReturnState`. `WireScreenHooks` assigns them to `gpfnScreenRefusesPc`, `gpfnShowPcControl` and `gpfnSampleWaitNotice`. Both `InitialiseUserInterface` and `RemoteStep` call it, and the measurement test fixture has to call it again. So the UI both implements the hooks and decides when they get plugged in.

I'll shrink the anonymous namespace to `gunPcReturnState` only and drop `WireScreenHooks`. The three functions then get external linkage, and the layer that owns start-up order can take their addresses. That is probably the main loop; their declarations still need a look. Keeping `WireScreenHooks` and just calling it from elsewhere would leave the UI deciding hook wiring, which is the coupling I want gone.

`InitialiseUserInterface` keeps only its own state. `RemoteStep` and `MeasureTest::SetUp` stop wiring hooks. A test should check that after power-up the "PC Control" screen and the sample-wait notice still appear without any wiring from the UI.